The gray computation now processes wider batches of pixels per step and may also have an AVX-512 path. The histogram test does not keep up. It only checks the baseline and AVX2 levels, and its image widths are chosen around a 16-pixel step. Random pixels also cannot show that every single channel value truncates to the same gray as the plain rule. The test should cover every CPU level and widths around the new step size. It should also prove, for each channel level, that the fast gray matches the reference rule exactly.

The current test loops over the Baseline and Avx2 levels. For each it compares ComputeHistogram with ComputeHistogramReference on random images. The sizes 15, 16 and 17 sit around the old 16-pixel step. The AVX2 row routine now takes 32 pixels a step and computes each product as a 32-bit multiply by kRedK, kGreenK or kBlueK followed by a shift of 16. It relies on (c * k) >> 16 equalling the truncated double product for every c in 0..255, and its own comment says the gray tests compare every level. Today nothing checks that claim, and the Avx512 level is not exercised at all.

I am adding Avx512 to the level list. I am also reshaping the sizes: 1x1 and 31x3 fall entirely to the scalar tail, 17x5 is tail-only too, and 300 and 1024 take full steps with and without a remainder. The 15 and 16 cases lose their point once the step is no longer 16. Random pixels are a weak check of a per-level constant, because a single wrong level could easily go unsampled. So for each CPU level I am also building a 256x3 image. Row 0 varies only red, row 1 only green and row 2 only blue. With the other two channels at zero, each gray equals one product. I expect static_cast<int>(v * 0.3), (v * 0.59) and (v * 0.11) per column.

At width 256 the image also covers full steps at both vector widths, so the exhaustive check runs on the vector paths and not just on the tail. The failure message names v so that a bad constant points straight at its level.